When removing a key from a mapping in an edit plan is refused with a DocumentError, the plan can be left half-changed, because earlier steps of the removal stay applied. A refused removal should leave the plan exactly as it was, just as a refused setting already does.

Today `set` guards its work. It copies `state_` and remembers the size of `sections_`, then runs `set_entry`. On a refusal it puts both back, and it turns a `yaml::EditError` into a `DocumentError`. `remove` has no such guard. It writes into `state_.removed_keys` and then goes on with the merge-key handling, which can still refuse, for example when a merged mapping has a flow mapping whose last line would stand left of column 0 once written out at the top level. By then the plan already carries the partial removal, and an `EditError` from deeper down escapes without being turned into a `DocumentError`.

I'll lift the snapshot-and-restore logic out of `set` into a private template, `all_or_nothing`, that takes the change as a callable. `set` keeps its own checks up front and calls it. I'll move the body of `remove` into `remove_key` and wrap it the same way, with `check_editable` staying outside. That is better than writing the try/catch twice. I'll update the header comment on `remove`. A test should run the indented flow-mapping case and expect a refusal mentioning "indented less than". Checking that the plan is left unchanged afterwards probably needs a look at how the test harness inspects the plan.